Window texts are looked up inconsistently. Some windows keep a translator handed to them, or grabbed, when they are built; others ask the shared translator each time; each repeats its own small conversion of key and default text. If the shared translator is released and made again, a window can keep asking the old one. I want every window to get its texts from the translator that exists right now, with one common way to ask. Defaults that contain non-ASCII characters such as "°C" must come out intact. Switching the language folder should list that folder's languages without unloading the language already in use.

Today Ttable_form stores fTranslator once in its constructor: either the pointer passed in or TTranslator::getInstance(). Toption_Form keeps fLanguages and falls back to the instance through fTranslator(). Tabout_Form calls getInstance() inline. Each translateCaptions-style method builds its own lambda that turns a Latin-1 key and a UTF-8 default into QStrings. A pointer stored at construction is the weak spot. After TTranslator::release() and a fresh getInstance(), the window still points at the old object. Keeping an injectable pointer would preserve that risk and the duplicated lambdas. Tests can already prepare the single instance through setPath and Set_Language, so I drop the parameter and add one shared helper, tr_, that asks whatever instance exists at the moment it is called.

That changes the constructors of Toption_Form and Ttable_form, so their callers probably need updating; I still need to check them. Both windows should call translateCaptions at the end of construction. Ttable_form's update_captions becomes translateCaptions, and its callers need a look too. In Toption_Form, translateCaptions also resets the digit spin boxes from the ini. Retranslating would then throw away the user's edits, so that loading moves into FormShow.

The tests should pin two things. First, after setPath to another folder, getLanguages lists only that folder's languages, while Get_Language, fileName and translate still reflect the language loaded before. Set_Language must then load a file from the new folder. Second, tr_ must return the loaded text for a known key and the UTF-8 default for an unknown one, with "°C" intact. After release(), the next call must hit a freshly made instance with nothing loaded and return the default. The test releases again at the end so the singleton does not leak into later tests.